When a picture is named on the command line and the program cannot open it, for example because it no longer exists, the message shown before the folder picker still calls it a folder. For a file like "gone.JPG" it says the folder cannot be opened. That misleads the person who typed a file name. The message should call it a file when a picture was named and a folder when a folder was named. The reason text, such as "it does not exist", should stay the same.

Right now frmThumbs::loader_OpenFailed gets only the whyNot string from the loader's OpenFailed signal. For a Start load it always builds "The folder \"…\" cannot be opened: " from start_.Folder(). Nothing in the signal says whether the named path was a picture, so the window cannot choose a word. A string-to-string heuristic on the path's suffix is possible, but I would rather have the loader decide. I'll change OpenFailed to carry the whole FolderListing and read listing.whyNot and listing.missingPicture from it. The header declaration, the signal's comment and LoadFailed, which still emits only whyNot, change to match. Whatever fills missingPicture in the loader still needs a look.

The existing MainWindowStart test already covers a missing folder and a pipe that "is not a folder". I'll turn its cases into tuples that hold the named path, the expected noun and the reason. I'll add a case for "gone.JPG" that expects "The file \"…\" cannot be opened: it does not exist." The test must still check that exactly one message appears and one folder request follows.